The Python bindings use the alias name `Detections` for two different types in two translation units. In the YOLOv5 post-processing bindings it means a list of per-image detection lists. In the tracker bindings it means the detections of one frame. Someone reading one file and then the other, or copying a signature between them, can easily mix up the two shapes. The bindings should use names that say which shape each one is, so that nested batch results and single-frame inputs cannot be confused. Python-facing behaviour must not change.

In the YOLOv5 binding file, the anonymous-namespace alias `Detections` is `std::vector<std::vector<DetectionTuple>>`. It is the return type of `to_tuples`, `detect_out_list`, `detect_out_map`, `without_decode` and `without_decode_map`. Each of these returns one inner vector per image in the batch. The tracker binding file also has an alias `Detections`, but there it is `std::vector<DetectionTuple>`, a flat list for one frame. That alias appears in the `static_cast` member-pointer signatures that select the `process` and `push_data` overloads. Both aliases sit in anonymous namespaces, so the compiler does not mind. Readers do: the same word means a nesting depth that differs by one.

I rename both aliases to describe their shape. Here the batch-of-lists type becomes `DetectionLists`. In the tracker file the per-frame type becomes `FrameDetections`. I considered removing the aliases and writing out the vector types, but the nested type is long and appears in five signatures, and the tracker casts are already hard to read. I also considered renaming only one side, but then `Detections` would still be ambiguous for anyone who knows the other file. Two descriptive names keep the files short and make the difference clear. The underlying types stay the same, so every function keeps its signature and the overload casts still resolve to the same members.

This change only renames aliases. The bodies stay the same: the `status != 0` early return in `to_tuples`, the call to `detail::detection_tuple_lists` with `EdgeRounding::nearest`, and the choice in `detect_out_map` never to release input tensors. The part that needs care is finding every use. Any leftover `Detections` in either file will fail to compile, because the alias no longer exists, so the build will catch it. I should still search for other binding files that declare their own `Detections`.

No test needs new behaviour checks. The existing binding tests should still pass unchanged. One check is useful: the tracker overloads should still dispatch correctly for both the tensor-feature and float-row feature forms of `process` and `push_data`.